When the cell editor opens over the main window, it disables that window but has no window-level tie to it. The window manager can then put the editor behind the window it blocks. It should stay above its owner the way a dialog owned by that window does.

Right now cuiCEdit builds form_, places it at the cell, finds the owner's top-level window through request_.OwnerWidget(), and calls setEnabled(false) on it. It then shows and activates the form. Disabling the main window only stops input to it. form_ is a separate top-level with no transient parent, so the window manager treats it as unrelated and may raise the blocked window over it. I'll set the transient parent on the form's QWindow to the main window's QWindow. form_ may not have a native handle yet before show(), so calling winId() first creates one. I also check that both windowHandle() results are non-null before linking them.

The on-screen glyph editor test should pin this down. It needs to assert that the editor window has a handle and that its transientParent() equals host_.windowHandle(). It keeps the existing check that host_ is disabled.